When the expression box holds a character the Turkish code page cannot represent, such as ∑, 😀, x⁴, π or a typographic minus, the text that reaches the engine has it replaced by "?". The user's input is silently changed, and operations then fail or produce results for text the user never wrote. Such characters should survive untouched: clearing results, switching units, the keypad and failed operations must leave them in place. Each calculation should refuse the input with a clear Turkish message that names the first unusable character, gives its position, and shows how to write it instead.

Right now, pushing the memo text to the model turns anything outside cp1254 into "?". The existing test even pins this down: it expects "∑" to arrive as "?". This loses information. Once the text goes back to the widget, the user's character is gone, and the engine works on a question mark it cannot explain. I want the model to keep the character exactly as typed, so the test should compare `cp1254ToUtf8(model.Memo1.Text())` with "∑" instead of expecting "?". How the model carries such a character inside its code-page text still needs a look in the conversion code. I should not assume any particular escape form there.

The new test types "[(x²)] 😀 x⁴ π −". The ² in it is fine because cp1254 has it, but the other specials are not. The test puts the caret at 3 and then checks that nothing rewrites the memo. It clicks "Sonuçları Temizle" (Button3) and expects no error. It switches the radio buttons for units. Then it runs Button1, Button4, Button6, Button24, Button2 and Button17 in turn. Each of these must fail with one message: it names '😀' as the 8th character and points to ², ³, ^, pi and e, using "[(x^4)]" as the example. That pins two things. The position counts ² as one character, not as two UTF-8 bytes. Only the first offender is reported, not ⁴ or π. So the engine entry points, derivative, integral, evaluation and the quadratic among them, probably each need an early check on the raw memo text before any preprocessing rewrites it.

Every failure must also leave the memo text intact, and the caret must still be at 3 at the end. Finally, the keypad button SpeedButton6 must insert "x" at the caret without disturbing the other characters, leaving "[(xx²)] 😀 x⁴ π −" with the caret at 4. That guards against the round trip through the model mangling or shifting anything after an insertion.